When the "Shortcuts" section of the settings has a line whose key is not hexadecimal, loading stops there and reports it. Saving afterwards then rewrites the section without that line or any of the lines after it. Shortcuts the program never read should survive an edit and save of the ones it did read.

Today `load` clears `Items` and walks the lines. At the first key that is not all hex digits, fails to parse, or exceeds 0xFFFFFFFF, it throws `ZError`, so `Items` holds only the bindings before that line. `SaveToIni` erases the section and writes back only `Items`. Everything from the bad line onward is therefore dropped on the next save, even though the user may fix it by hand later. I want to keep those lines aside. In `load` I clear a member list first, and just before throwing I store `lines.mid(i)` in it, so the bad line and all the lines after it are kept verbatim.

In `SaveToIni` I write the bindings first and record each written key, which is the uppercase hex of the code. Then I append the kept lines, skipping any whose uppercased key the bindings already wrote. That way a binding the user has just made wins over a stale unread line. I could instead parse and keep each line after the bad one individually, but the documented contract is that reading stops at the bad key, so I keep the tail as-is rather than rethink that. The header comments need to describe this behaviour. A test should load a section with a bad key in the middle, rebind one code that also appears after it, save, and check three things: the bad line survives, the later lines survive, and the rebound code carries the new value.